In the board runner, message text moves around as plain std::string. That covers start failures, refresh failures, lost connections, damaged-table reports and table-folder paths. These strings are really CP932 bytes taken from what() or from settings, and nothing in their type says so. It is easy to pass a UTF-8 string where CP932 is expected, or the other way round, and the result is garbled Japanese on the board or in the log. The runner and the events it reports should carry CP932 text as its own kind of value, so that mixing encodings is a mistake the compiler catches.

Today the runner catches TableHeldElsewhere, ConnectionFailure, EngineError and the base Error, takes error.what(), and passes that raw char string on to failStart or to the RunnerEvents callbacks. lastStartFailure_ is a std::string and is compared against what() so that each distinct failure is reported only once. TableHeldElsewhere builds its message by joining utf8ToCp932 output to the folder path, and it keeps the folder as a std::string as well. So every boundary here holds CP932 bytes, but the types cannot show it, and a UTF-8 literal can slip in without anyone noticing.

The header now gives the RunnerEvents callbacks Cp932 parameters: startFailed, connectionLost, refreshFailed, the damage argument of tableReplaced, and the optional problem in refreshed. lastStartFailure_ and failStart follow. In this file I have to line up with that. TableHeldElsewhere takes and stores a Cp932 folder, and messageFor returns Cp932. That relies on utf8ToCp932 returning something that concatenates with a Cp932, which I should confirm in the cp932 header. Each catch switches from what() to the error's message() accessor, so the CP932 value travels as it is and is not flattened back to char* and wrapped again. Resetting lastStartFailure_ becomes an assignment of an empty Cp932, since the type probably has no clear(). healRaceTable gets its damage description as an optional std::string from raceTableFileDamage, so I wrap it explicitly when I hand it to tableReplaced. The aside path stays a plain std::string.

settings_.raceTableFolder() now seems to return a Cp932. connect_ and usableFolder still take ordinary string views, so I pass .view() and leave those functions untouched. Converting them too would spread the change across the platform layer. The folder is a byte path either way, and the view makes that crossing explicit. An implicit conversion from Cp932 would have been shorter, but it would defeat the point of the type. The UI keeps its own messageOf helper, which falls back to what() for exceptions that are not board errors. I don't need that here because every catch already names an Error subclass.

Things to watch: the "said once" comparison now relies on Cp932 equality. That has to be a byte comparison, or repeated failures would be reported again at every retry beat. journalTableHint still receives the refusal object, and now that folder is a Cp932 it probably needs adjusting wherever it reads the field. The board's setClockText already takes the setuzoku setting, which is Cp932 on the UI side, so that call should compile without change.

The runner tests' NotedEvents overrides need the new signatures, and lastMessage becomes a Cp932. Comparisons against literals and settings go through .bytes(), for example the clock text against "10:40:00" and against settings.setuzoku. The tests should check that a folder which appears later leads to exactly one "no connection" report before the board starts. They should also check that the clock never shows the design's time while the connection is missing, and the single report shows that the deduplication survives the type change.